Entries lose their link to their folder item when the data files are read again during a run. If another program rewrites schedule.txt or tel.txt and the app reloads them, the reloaded entries come back without their item identity. Quitting then risks creating fresh files or deleting existing ones on the server, when it should rewrite only what changed. The same loss happens when a to-do's pair joins an existing phone entry and overwrites it in place. A data file that cannot be read should also never cause items in the folder to be deleted.

The vdir sync ties each schedule row and phone entry to an item file through its uid. At quit it writes the entries whose text changed, deletes items whose entries are gone, and creates items for entries with no uid. That only works if the uid survives everything that happens to the entry in memory during the run. Two paths probably break this today. One is a reload of schedule.txt or tel.txt from disk, which rebuilds the tables from text. The other is a phone book add that lands on an existing entry and overwrites it in place.

On reload, the tables are rebuilt from bytes that carry no uid. Every row comes back blank. At quit the sync would see all its known items as orphaned and every entry as new, and it would delete and re-create. So after a reload the sync needs a way to bind the fresh tables back to the items it already knows, matching them by entry content. I plan a rebindSchedule and a rebindPhoneBook step that the caller runs right after reload. I prefer this to having the tables keep uids across a reload, because only the sync knows the items, and the sync is what has to decide matches. A row whose text was edited by hand still has to find its item, so matching has to tolerate a changed text and not just compare whole lines.

For the phone book merge, an add whose entry has a cleared uid but overwrites an existing entry in place should keep the uid the slot already had. A pair joining an entry is still the same card, so replacing the uid would orphan the item and create a second file.

The test for the merge extends the existing every-edit test. After changethis, I take the moved entry, clear its uid, change keys to 友人 and add it back. The uid must stay the chopped card filename. The written count must stay 2, the calendar must not gain a file, and the card must now contain NOTE:友人. The new reload test rewrites schedule.txt with 仕事始め changed to 仕事始め式, then reloads both files and rebinds. Every schedule row and the first phone entry must have a non-empty uid. After quit the calendar file list must be identical, with exactly one write and zero deletions, so the changed event is rewritten in its own file. I read the files back through readFileBytes, which is why the test needs the text file header.

The skipped-items test writes two server items sharing a uid. I am changing that uid to twin@phone, probably so the duplicate is of the kind this program mints and matches by, keeping the test on the duplicate path once matching is stricter. I should check which uid forms the importer treats specially before settling on that.

An edge case sits beside all this. If tel.txt cannot be read at startup, the phone book comes up empty. The sync must not read that as every contact having been deleted. The app-level test injects a read fault on tel.txt and expects zero entries. After quit, the contacts folder must still hold its one file. I still need to check where the startup read failure is reported, so that the sync knows to skip deletions for that collection.